The channel timer sets up its own hidden message-only window by hand. It registers a window class and creates the window in its constructor. Other Win32 pieces probably need the same kind of window. That setup should live in one shared place, so each user does not repeat the register-and-create steps and their details.

Today the TWin32ChannelTimer constructor fills a WNDCLASSEXW with its own WindowProc, the module handle and kClassName, then calls RegisterClassExW. It ignores the result, because a second timer simply reuses the class. It then calls CreateWindowExW with HWND_MESSAGE as the parent. After that it stores `this` in GWLP_USERDATA only if the window exists. I want the class registration and window creation to move into a shared helper, CreateMessageOnlyWindow, in pipeline/win32/MessageOnlyWindow.h. It takes a class name and a window procedure and returns the HWND.

The helper has to keep the current behaviour. A repeated registration of the same class must not stop creation, and failure must still come back as nullptr so that the existing null check before SetWindowLongPtrW keeps working. The timer keeps its own kClassName and WindowProc, and the user-data wiring stays in the timer.

Other code that creates message-only windows probably wants to switch to the helper too, but that still needs a look. A test should create two timers in a row and check that both get working windows, and should confirm that a null window is left without user data.